The findExecutable test re-checks every detail of how a program is searched for: PATH order, missing folders, non-executable files and the fallback default path when PATH is unset. That search is owned and tested elsewhere, so the duplication makes these tests brittle and unclear about what they guard. This test should only cover what findExecutable itself answers: a found program versus not found.

Today LooksWhereStartingByNameLooks loops over a table that sets or unsets PATH and expects findExecutable(file, nullptr) > 32 to match a found flag. Cases include a later PATH entry, a folder missing from PATH, and PATH unset falling back to the system default, which matches posix_spawnp, so "sh" is found but "stub" is not. All of that describes the search, which I take to belong to ProgramSearch. Its own tests should hold those cases. I still need to check that they do before dropping them here, so nothing loses coverage.

What is left for findExecutable is the shape of its answer. Anything above 32 means found, and 32 or less means not found. One test with PATH set to the fixture's dir pins both sides. "stub" must be above 32. "nothing-here" and the non-executable "plain" must be at or below 32, and the message on "plain" names that case. I use EXPECT_GT and EXPECT_LE rather than a bool comparison so a failure prints the actual value. A short comment points readers to where search behaviour is tested. The fixture's savedPath restore stays as it is.